The update check at startup is awkward and fragile. The main window polls every second to see whether the check has finished. When the server sends an important message, the check's thread stalls until the user closes the message box. Closing the window does not stop a check that is still running, and its web request cannot be interrupted.

What is wanted: the window learns the results once, when the check ends. An important message must not hold the check up. Closing the window must stop any request in flight and wait only moments for the check to end.

Today a repeating one-second timer drives the check through `onUpdateCheckTimer`. The first tick calls `startUpdateCheck`, which uses `UpdateCheck::launch` to start a thread that deletes itself when it finishes. `launch` hands back a `std::shared_ptr<const CheckResults>`, and every later tick asks `checkDone()` until it is true. Then the timer stops, the notifications action is enabled and possibly unchecked, and `showNewVersionNotice` runs when `showNewVersion()` is set.

The `showImportant` callback runs on the checker's thread. It posts the message box to the window with `Qt::BlockingQueuedConnection`, so the check waits for the user. The destructor's comment claims it stops the update check and waits, but the destructor only stops the exports and deletes the tray icon. The self-deleting thread is never stopped or joined, and nothing can interrupt its HTTPS request. A window closed during a check therefore leaves a thread that may still try a blocking call into an object that is gone.

I want one object owned by the window that runs the check on its own thread and reports back through signals. `importantMessage` carries the warning text, and `finished` carries a `CheckResults` by value. Both arrive on the window's thread through ordinary queued connections. The box then no longer blocks the checker, and the results need no shared pointer or atomic done flag.

Deleting that object in `~MainWindow` asks the thread to stop through a stop token and then joins it. To make the stop bite, `UpdateCheck::run` takes a `std::stop_token` and returns its results. The token is passed down to `postToEndpoint` and `httpPostForm`. There, a `std::stop_callback` queues `call.stop()` onto the reply so the abort happens inside the request's own event loop. A token already stopped returns a failure before any request is made.

I could keep the timer and just poll a stoppable thread, but polling is the thing I want to drop. I could keep the blocking message box, but a blocking queued call into a window that is being destroyed is exactly what makes shutdown unsafe. The timer stays only as a single-shot delay of 1000 ms, so the window appears first and the check starts a second later.

Edge cases need care. When `finished` arrives, the thread is still unwinding, so `onUpdateCheckFinished` must use `deleteLater` rather than an immediate delete, and then clear `m_updateCheck`. The destructor's delete is then a no-op once the check has finished, and it stops and joins the thread when the check is still running. The header needs the forward declaration, the new member in place of `m_checkerStarted` and `m_check`, and the renamed slot. Its destructor comment should say the wait lasts moments at most.

Results handling stays as before. Enabling the action, unchecking it when `showUpdate()` is 0, and showing the notice when `showNewVersion()` is set all move into the finished handler.

The tests lose the 200 ms sleep that proved the check waited on the box, since it no longer should. They should pin down four things. Important messages are handed on. `run` returns the expected results. A stop requested before or during a request ends it promptly with the stopped failure and no hang. Destroying the runner mid-check returns quickly.